The classic spectrum plot numbers its channel axis from 1, counted from time zero, not by the channel numbers the data file uses. Someone who wants to compare a dot in the picture with a line of their file must add the offset in their head. The caption has the same problem, and it says only how many of the fitted channels are shown, not which ones. The channel axis and the caption should use the file's own channel numbers for the shown range and the fitted range. The flight-time axis should stay as it is.

Today `drawSpectrum` and `drawMeasurementAndModel` place index i of the prepared spectrum at `i * xPerChannel`. On the flight-time axis that gives µs. On the channel axis it gives plain 1, 2, 3… because `xPerChannel` is probably 1 there. The x extent is built the same way and always includes 0. The channel caption reads "Kanäle 1 bis shown von fitEndChannel gefitteten gezeigt". Nothing in the picture uses `input.channelZero`, which is where index 0 of the prepared spectrum sits in the file's numbering. So the labels describe the prepared array, not the file.

I want one mapping from index to axis position, used by the extent, the marks and the model line. It belongs in a small helper, `axisPlace`. With a dwell time it returns `i * dwellTime * kMicrosecondsPerSecond`, which is the same flight time as before. Without one it returns `channelZero + i`. I could keep passing `xPerChannel` and add an offset in each loop, but a multiplier cannot express an offset on one axis and none on the other, and the extent and the marks would be easy to let drift apart. So `drawMeasurementAndModel` stops taking `xPerChannel` and calls the helper. `xPerChannel` stays in `drawSpectrum` for the flight-time caption, which does not change.

The lower end of the x range needs care. Keeping `xs.include(0.0)` on the channel axis would stretch the panel from file channel 0 up to `channelZero`, and with a large time-zero channel most of the plot would be empty. Including `axisPlace(input, 0)` instead starts the axis at time zero in either mode. On the time axis that is still 0, so that picture does not move. I also relabel the channel axis "Kanal (wie gelesen)" so it is clear these are file numbers. The caption becomes "Kanäle channelZero+1 bis channelZero+shown gezeigt, gefittet: Kanäle channelZero+1 bis channelZero+fitEndChannel". That names both ranges explicitly instead of giving a count.

The Poisson plot is moving to `firstFitted` and file channels at the same time, and the new warnings name channels as `firstFitted + index`. Numbering the channels the same way here keeps the notes and both pictures consistent. I should still check whether a negative `channelZero` is possible and whether other callers of this plot assume a 1-based axis.

A test should build a `ClassicPlotInput` with no dwell time and, say, `channelZero` 100. It should check that the first mark sits at the x position of channel 101, that the axis does not reach down to 0, and the exact caption text for the shown and fitted ranges. A second case with a dwell time should pin down that the marks, the time-zero edge at 0 µs and the flight-time caption are unchanged.